The stock search's prefix branch has two problems. First, a part whose code or OEM number matches the search text both as written and in compact form gets two keys in that branch. Under a small cap, that second key takes the place of another part. For example, when searching "FRB-100", a part written "FRB1005" can be crowded out by FRB-100's duplicate. Second, on PostgreSQL the search is going to run as a prepared statement with a generic plan. With the two key ranges joined by OR, that plan would read the whole key index in order. Both databases should return the full, correct answer, and PostgreSQL should stay fast.

Right now BuildStockSearch builds the prefix branch as a single SELECT over stock_keys joined to stock_items. The WHERE clause is the folded range, plus an OR with the compact range when the compact text exists and differs. It keeps active parts only, orders by key_text, and limits to :pc, which equals cap. Each part keeps its code and OEM numbers both as written and compact, so one part can produce two matching keys. With LIMIT cap, the second key can use up a slot that another part should get, even though later deduplication keeps a part only once. The fix for that is to read twice the cap, 2 * cap, so each part's second key has room.

On PostgreSQL the search is about to run through the kept, prepared path, where the server may settle on one generic plan for any values. For two ranges joined by OR, that plan would probably walk the whole key_text index in order and filter, instead of seeking. So on PostgreSQL I'm splitting the ranges into UNION ALL of parenthesized subqueries. Each subquery is its own ordered, limited range read, with its own limit parameter (pc1, pc2) set to the doubled cap, so each can seek through the index by itself. A union can return the same part twice, but the outer query already collapses parts to their best rank, so that's fine. SQLite keeps the single OR query, because its statement handling doesn't create this plan problem, and changing it gains nothing. It only needs the doubled cap on pc.

The ranges go into a vector, so the compact range is present only when it is non-empty and differs from the folded one. The test needs a part written without the separator, like FRB1005, and caps small enough to expose crowding (3 and 2). It should check the result both run once and through the store's kept query on each database, expecting each part once with its own columns, sorted, and cut to the cap.